There is no way to play the animation as a film: the frames cannot be run through at a set rate. Users want to watch their work play. A key press or mouse click should stop it on the frame then showing, and that frame should become the displayed one.

Today the event interface has only `waitEvent`, which blocks with no time-out. A player loop needs to show a frame when each period comes due and still notice input in between, so it has to wait with a deadline. I am adding a virtual `waitEventFor(milliseconds, event)` that returns false when nothing arrived. Its default body returns false at once, so sources without a clock, such as test doubles, still compile and keep working. I am also adding an `Interrupt` event kind. While the film is playing, the shell turns a key or button press on a window into this event, so the player does not have to tell a stop from an ordinary menu shortcut.

The Qt shell implements the wait with a single-shot timer in a local event loop. A zero wait only processes pending events. The player treats most event kinds as stops, but moves, releases, wheel turns and None do not stop it. Tests should check that a stop lands on the frame that was shown, that an empty project does not play at all, and that other events such as a resize are handed back to the caller.